When Tovek.ini holds a bad entry in its Keys section, the problem report echoes the offending name raw and whole. A name of thousands of characters makes a huge message, and control bytes such as escape sequences go straight into whatever shows the report. Names in these messages should be quoted, kept short, and have control bytes shown escaped. The same should hold for an unknown Scaling value in the Customize section.

KeyBindings::FromSettings reports four kinds of problem: a name that is not a game key, a key name SDL does not know, a key that belongs to the window itself, and a key already bound to another game key. Each one builds its message by wrapping the name in literal double quotes and pasting it in unchanged. Because a line of Tovek.ini can hold anything, the message length grows with the input, and bytes like ESC or DEL pass through untouched. The Scaling problem in ReadWindowSettings builds its message the same way. I will route every quoted name through QuotedForMessage with a limit of 80 characters. In this file that limit becomes the constant kQuotedCharacters, and the function supplies the quotes itself, so the surrounding text loses its own quote characters. I use one helper rather than truncating and escaping at each call site, so all messages stay consistent and the Scaling report can share it.

The tests should pin down the results, not the exact truncation. A 5000-character game-key name and a key value that starts with "\x1b\x7f" followed by 5000 'k' characters should each give one problem. Each problem should be under 200 characters and contain no raw ESC or DEL byte. The second one should contain the escaped form "\"\\x1b\\x7fkkk". For Scaling, the value "\x1b[2J" should be reported as "\"\\x1b[2J\"", and "sharp" should still appear as "\"sharp\"".